On finer grids the main grid's receiver ring around each body goes deeper the finer the grid. Its donors always start at body-grid layer 7. Each refinement therefore hands more of the wake to the coarser body-grid cells, and the benchmark's recirculation length converges only at first order and stays short. The ring should keep the classic physical depth at every fineness.

Today findMainGridLinks takes donors from layers 7..bodyLayers−1 at every fineness. On the classic 10-layer grid those are the three cell layers next to the surface. A finer layering has more layers and a different wall ratio, so index 7 lies much farther from the wall: 47, 64 and 72 % of the thickness instead of 27 %. The wake then lands on body-grid cells whose perimeter spacing is twice the main grid's spacing, and accuracy suffers. Scaling the index by the fineness won't work, because the layers are geometrically stretched. Instead I'll compute the depth of classic layer 7 under the classic fill, then pick the outermost layer of the actual layering that is no deeper. At fineness 1 it stays 7.

The same first layer has to drive both plainDonor and indexDonorCells, and the header comment here has to say so. A test should check that for fineness 1..4 the ring's depth sits between the classic depth and that depth minus two main spacings. The holes must still be enclosed by the receivers, and the links must still reproduce the receivers.